Choosing "Save to File" only respects the save-dialog style setting when the menu action triggers it. A direct call to the save handler always opens the platform dialog, even when the setting asks for the program's own window. Any path into the save command should show the dialog the user chose, so the setting is honoured consistently.

Right now the style check lives in the lambda that ConnectDocumentDialogCommands connects to "Salvasufile1". It calls DocDialogs->OpenSaveDialog() when Settings.SaveDialogStyle is nonzero and otherwise calls Salvasufile1Click. Salvasufile1Click itself only calls SaveWithPlatformDialog with SaveChooser. So the decision sits in the wiring and not in the handler, and any caller other than the menu action skips it. I'll move the branch into Salvasufile1Click and reduce the connection to a plain call. The handler may also run before the document dialogs exist, so it creates TDocumentDialogs on demand when DocDialogs is null. The old lambda dereferenced DocDialogs without checking.

The test calls Salvasufile1Click directly for styles 0, 1 and 2, with a counting SaveChooser. For 0 it expects the chooser to be asked once and no own window to exist. For 1 and 2 it expects DocDialogs->Form5 to hold a window and the chooser not to be asked. It closes and deletes that window between cases so each case starts fresh.